When the game starts, its page waits for the board download to finish. A server that answers slowly, about 2.5 s per reply, can keep that page and the whole game stuck far longer than the connection's time allows. The start-up download should give up as soon as the server's replies have used up their time, as every exchange the game waits on does. The page should then say it could not connect.

A far server already works when the board is fetched in the background: the download finishes behind the title and the game keeps stepping. The start-up page is different because it blocks on DownloadBoard. Probably the same patience that suits the background fetch is applied there too, so each slow reply extends a wait the player is stuck in. Making the start-up path more patient is the wrong direction, because it has nothing to draw meanwhile. The blocking download should stop once the server's replies have spent their allowance, as other waited-on exchanges do, rather than waiting on reply after reply. I'll check that the cut is measured from the replies' time and not reset by each late message.

The test uses a fake server with a 2500 ms delay that handshakes and then waits for the client to close. It sets GameNumber 3, the local host and port, and the legacy text screen, then times DownloadBoard. The download must take at least 3.85 s and less than 4.85 s, allowing one second for a busy machine. Afterwards Game.ServerConnected must be 0, and row 2 of the screen must read "Could not connect to server..".